The connection probe tests break on two kinds of data rows. The `works` test reads "QUIT" from the captured wire even when the session is encrypted, so nothing readable is there. The failure test cannot express "the server said nothing". Both tests should handle these rows correctly.

In `works`, after the probe runs, the test checks that the captured traffic for any port other than 25 contains "QUIT" and no "MAIL FROM". That only holds when the conversation on the wire is plain text. For rows where `Smtp(security)` is something other than `Smtp::None`, the captured bytes are probably TLS, so the check fails for no real reason. Dropping the check entirely would lose coverage of the clear-text case. So I'll keep it, and guard it with both conditions: no security and a port other than 25.

In `failsWithTheServersWords`, `serverText.startsWith(serverSaid)` is always true when `serverSaid` is empty. A row meant to pin "no server text" therefore can't fail, even if stray text leaks into `serverText`. When `serverSaid` is empty I'll require `serverText` to be empty as well, and otherwise keep the prefix check. That probably fits rows for failures where the server never answers.